The access log writer wakes and makes a separate write for every request line. Under heavy load that means one system call per request, and the background thread churns constantly. Lines that arrive close together should go out together in a single write. Nothing should be lost, and shutdown should still flush promptly.

Today Write pushes a line onto pending under the lock and then calls wake.notify_one every time. Run waits until pending is non-empty or closing is set, swaps pending into batch at once, and writes it. A burst of requests therefore produces many tiny batches and a notify per line. I want two things. First, notify only when the queue goes from empty to non-empty, because once the writer has been signalled, further notifies add nothing. Second, after the writer wakes and it is not closing, it should linger briefly, using wait_for with a 20 ms limit on the same condition variable and returning early if closing is set, so that lines arriving in that window join the same batch. A fixed sleep outside the lock would not let Close cut the wait short, and that is why I use the predicate wait.

Edge cases: the Close path must still notify, and it probably already does, so it needs a look. The wait_for does not end early on a spurious wakeup or on a later notify, since its predicate keeps it waiting until closing is set or the 20 ms pass. The maxPending bound still caps memory while the writer lingers, and lines beyond it count as dropped. A test should check that a burst of lines is written in order and completely, and that Close during the linger returns quickly with everything flushed.